The comments at the top of the fast local decoder state no longer match the code. They say its interval arithmetic follows the Decoder's operation for operation, and that the interval keeps a plain length. Some decisions are actually made on different but equivalent terms, and the length is held together with a shift. The comments should state the guarantee the code really gives, so readers and reviewers are not misled.

The header promises that this decoder does the same operations as the Decoder in coder/decoder.h, with the divisions by the model total and the bin width as the only exceptions. That no longer holds. Some tests, probably in read_bit and in how renormalisation_shift picks its shift, compare other quantities that reach the same decision. The comment on the interval's layout also calls the middle field "its length", but it now holds the last narrowing's length and shift together. The real contract is weaker and more useful: every narrowing and every renormalisation ends in the state the Decoder would reach. So I'll state that, keep the reciprocal note, and point readers to read_bit and renormalisation_shift for the reworked tests instead of explaining them here.

This only touches comments, so behaviour stays the same. I still need to check that those two names match what the file defines. Any test that compares this decoder's output with the Decoder's on the same streams is what guards the claimed equivalence, so it should cover the boundary cases of the reworked tests.